When the program and its guardian die together, nobody removes the port links they leave in the port directory. Those links can then lead into a pseudo-terminal that someone else opens later, such as a terminal window or an ssh login. A leftover link should never reach another program's terminal, at least when running as root.

Today the paths header gives the program folder, the port directory (a runtime or /tmp folder, or D/ports in a sandbox) and the autostart folder. Ports get their terminals from the system-wide devpts, so a number freed by a killed program can be handed to an unrelated terminal. A stale link then points at it. Making cleanup more reliable cannot help when the guardian dies too. So, as root, I want the ports' terminals to come from a devpts instance of the program's own, mounted with newinstance in a hidden .pts folder inside the port directory. A number freed there is never another program's.

I'll declare PrivatePtsDir() as PortDir() plus "/.pts". I'll also add DetachPrivatePts(const char*), which uses only plain system calls so the guardian can call it. It builds the path with a length check and lstats it as a real directory, not a link. It then lazily unmounts with MNT_DETACH and UMOUNT_NOFOLLOW, so terminals still open keep the instance alive, and rmdirs the folder. The sandbox destructor must call it. Tests should kill the guardian first, the program first, and both at once, then check that a freshly opened ordinary terminal receives nothing through the leftover links.